The world grid is a 22 MB float array that no game ever writes. Even so, every start-up and every game start fills it with zeros, and restoring a snapshot does the same. That touches every page, so the whole 22 MB becomes resident memory for no benefit. The grid should stay out of memory until something actually writes to it. Every reset must still leave the grid zeroed up to the same entry as before. Checking whether the grid is empty, as snapshot hashing does, should also be fast, because it happens at every game start and at the end of every replay.

Today bbInitZoltWorld uses std::fill to write 0.0f over all of bb_zolt_grid. bb_zolt_ResetGrid does the same over the first kGridResetFloats (5,000,000) entries. Writing zeros into memory that was never touched still makes the kernel commit those pages. So a grid that stays all zero in practice ends up fully resident after the first reset. Snapshot restore has the same effect, because the run-of-zeros decoder memsets each zero run. The fix is to write only where something nonzero is actually present.

My plan is a small helper pair. bbZoltAllZero compares memory in 4 KiB blocks against a static zero buffer using memcmp, which runs at the library's vectorised speed. bbZoltClearSparse walks the range in those same blocks and memsets only the blocks that are not already zero. Reading an untouched page in a zero-filled BSS array probably maps the shared zero page and does not commit anything, so the scan itself should stay cheap. I could instead madvise the range away or remap it. That would be platform-specific, though, and it would not fit partial ranges such as the 5,000,000-float reset, which does not fall on a page boundary. The block loop handles the tail with a shorter n taken as min(kClearBlock, size - at), so it works for any size. I will declare both functions in the world header so the snapshot code can use them. GetWords can then clear its zero runs sparsely, and HashSparse can drop its hand-rolled OR loop in favour of the shared check.

Some edge cases need care. The reset must still stop at entry 4,999,999 and leave entry 5,000,000 alone. Entries written within a block, such as index 1023 or 1024 near a block edge, must still be cleared. The full init must still clear the very last float. Using a block size of 4096 bytes is consistent with a 4 KiB page size but does not depend on page alignment; the function stays correct either way. The snapshot side has related hot paths too. ZeroWords can scan two words at a time, and bbHashBytes can build its 0–7 byte tail without a memcpy call, since most of the texts it hashes are empty.

Tests should forget the grid's pages and then measure resident bytes. After bbInitZoltWorld, bb_zolt_FlushGame and bb_zolt_ResetGrid, growth should stay under 1 MiB, and the same limit should hold after a snapshot take and restore. The restore test should also check that the hash matches and that values come back. The world test should write 3 at scattered indices and confirm that the reset bounds are kept exactly.